Statements against the question bank and the progress store are built by pasting values straight into the SQL text, for example "update tb_test set userAnswer='对' where id=2". A value containing a quote ends the literal early and changes the statement. Values should reach SQLite as bound parameters, with the bank's code-page bytes and UTF-8 text kept distinct. Error messages should still read like the statement the program means, with its values written in. Every failure should also carry SQLite's result code, because callers cannot tell a lock from an empty statement when both give the same message text.

Today the wrapper's `Connection::execute` and `Connection::query` take a finished SQL text, and callers format values into it. Bank text passes through `codepage::encode`, so an answer such as 对 arrives as the code page's bytes, B6 D4. Nothing treats a quote inside the value as special. A failure becomes a `DbError` that carries only a message. When preparation fails, that message reads "Error executing SQL.\rError [N]: …\r\"statement\": sqlite's text". A step that fails on a busy lock probably surfaces as "Could not prepare SQL statement". A text with no statement in it ends up with those same words, so anything that has to react to a lock would be matching on prose that also means something else.

I want both calls to take a list of parameter values and bind them by number. Three kinds of value need distinct handling. Integers bind as integers. Bank text is code-page bytes and binds as those bytes. Text that is really UTF-8, such as a file path for `attach`, needs its own wrapper so it is stored as UTF-8 and never pushed through the code page. Quoting values more carefully in the text would be the smaller edit, but every caller would still have to get the escaping right. Binding removes that concern entirely.

Messages must not get worse. Showing "where id= ?1" in an error would mean less to whoever reads the log than the statement with its values filled in. So I render the statement for messages. Integers appear as written and text appears quoted, with inner quotes doubled, as in 'O''Brien'. Bank bytes are decoded through the code page so they show as '对'. Numbered parameters are substituted by index, so ?2 before ?1 works. A "?" inside a quoted string, a double-quoted identifier, square brackets, a block comment or a line comment is plain text and stays as it is. A parameter with no value, and a bare "?", are left as written. Real failures should then read exactly as they do today. For example, a query on a missing table shows "select * from nope where id= 1", and a CHECK failure on insert shows "insert into t values ('x')" with code 19.

For the codes, `DbError` keeps SQLite's primary result code and answers questions from it. Code 1 is a SQL error, 26 is a file that is not a database, 14 is a file that cannot be opened, 8 is a read-only file, and 5 is a lock. A prepare that fails on a lock and a step that fails on a busy lock both report locked. The empty-statement case reports code 0, so it is not a lock even though its words match the busy step. Failures raised by the wrapper itself also carry their own data, for example the "Field … Not found" raised by `columnIndex`, which should expose the missing column name. Errors of other kinds answer with an empty name.

Callers need to move to the bound form. The bank tests and the store code will go through helpers that read a question and store an answer rather than through raw SQL strings. One test file should then no longer need sqlite3.h. The lock scenarios need a fixture that holds an exclusive lock from another connection, and the read-only case needs a way to run as an ordinary user. I still need to check whether those fixtures exist or have to be written.

The tests should pin down several things. A hostile value such as "对'); delete from t; --" must be stored intact, with the row count staying at three, and a select bound to that same value must find it again. The stored bytes must be exact for the bank-text and UTF-8 cases. A table of cases should cover the rendering rules. Two real failures should keep their full message text. Finally, each code and classification listed above needs a check, including that only the lock cases report locked.